The push protocol should escape a SET value only for the exact keys NICKNAME and TITLE. A key written in lower case, such as "nickname", is a different key, so its value should be sent unchanged. The JOIN notification should likewise keep its fourth argument escaped. Both rules need tests so they cannot drift.

For "SET NICKNAME" and "SET TITLE", the request line builder escapes the value: a space becomes \s and a backslash is doubled. Any other key sends its further tokens as they are. No existing row checks what happens to a key that matches NICKNAME only when case is ignored. If the comparison in requestLine folds case, or comes to fold it later, "SET nickname a\b" would go out as "a\\b". The server probably treats that key as distinct, so the value would be corrupted. I still need to check how the key is compared. Matching exactly is what I want, not normalising keys, because the protocol keys are case-sensitive tokens.

The test I am adding pins that "SET nickname a\b" produces "SET nickname a\b" with the backslash left single. That case would show up any case-insensitive match. On the notify side, dispatch already unescapes the name in JOIN ("Kim\sA" becomes "Kim A") but keeps "x\sy" escaped. A matching row should pin that the fourth argument "c\sd" also stays escaped.